Cancelling a long command only works where each heavy routine, such as the disc mean, decimation or correlations, is called with an explicit "heard" flag. Callers forget it, and every signature carries the flag. Escape should be heard throughout a command's work without each call asking for it.

Today discpsf, discpsfadj and setdiscpsfadj take a trailing bool heard that defaults to false. When it is set, each row's cells are reported to WorkPoll so that a cancel can land mid-pass. The same flag runs through decimate, the correlate and scatter family, gaussian and SumSourceRows. It is a per-call opt-in, so whether a pass can be cancelled depends on every caller remembering to pass true. That decision belongs to the command's road, which knows whether it can restore the picture. The parallel helper is gaining a scoped WorkHearing for this. Inside a hearing every block, copy, fill and clear reports its work, and outside one nothing is reported.

So I drop the heard parameter from these three declarations and their comment. The bodies probably still go through the parallel helper's block loops, but they still need checking for any direct WorkPoll calls or heard-only branches. Every caller that passes true or false needs its argument removed. Tests should pin that the poll count is the same for a disc pass inside a hearing on any thread count. They should also pin that the pass polls nothing outside a hearing.